The registry tool always works on the user's settings store, so it can't be pointed at the separate store a service instance of Vistrel uses. It also writes anything asked of it under Vistrel's own key. A misspelled value name, the wrong type or an out-of-range number gets stored without complaint, and Vistrel later ignores or misreads it. Errors for a missing key or value read vaguely, and there is no way to ask the tool for help. I want the tool to name another store when told to, and to refuse values Vistrel wouldn't read as given, saying what it does accept. A deliberate override should remain possible. Help should print the usage and exit successfully.

Today Run takes the argument vector as a const reference and treats a[0] as the command at once. Anything starting with a dash ends up as an unknown command. The store path lives in m_strStore, which the tool sets when it is constructed, so nothing on the command line can change it. The set command parses the type and data with ParseData and writes whatever results. When FindKey or DeleteValue reports ERROR_FILE_NOT_FOUND, the user gets the generic Fail(..., n) text, which comes out as a "cannot find" message.

I'll take options before the command. Run will take its vector by value so it can erase the leading options as it reads them. Since they all start with "-", a loop over leading dash arguments is enough. "--help" or "-h" prints kUsage to m_out and returns 0. It is not a usage error, so nothing should go to m_err. "--force" sets a new m_bForce member. "--settings FILE" and "--settings=FILE" overwrite m_strStore. Any other dash argument, or "--settings" with no following non-empty value, goes to Usage(). Because the options come first, a key or data value that starts with a dash is still safe after the command, and a negative DWORD like "-5" still works as data. The usage text needs to list the new options and the help line.

Checking a value belongs with the settings definitions, not in the tool. The tool has no idea what ServerPort's range is or what ServerAllow's syntax is, and it shouldn't copy that knowledge. So set calls CSettingsSchema::Check(sub, name, type, data) and treats a non-empty result as the reason to refuse, adding "(--force writes it anyway)". The check runs only when SplitMachineKey succeeds on the key. A key outside HKLM is left for Key() to reject with its existing message. Whether a path lies under Vistrel's own key is up to the schema. The check runs after ParseData, so malformed hex or numbers still fail with the parse message first. It also runs before Key(strKey, true, ...), so a refused set doesn't create an empty key as a side effect.

For messages, ERROR_FILE_NOT_FOUND from FindKey now becomes "KEY: no such key". From DeleteValue it becomes "KEY VALUE: no such value". Every other code keeps the generic wording. Each message has to stay on one line, because the tests count newlines.

Existing tests that deliberately store odd data need "--force": the big binary blob, JpegQuality -5, and a caption sub-key's Text. The headless test that spoils the store on purpose needs it too. The delete/query expectations change from "cannot find" to the new key message.

Tests should pin down several things. An unknown name, a wrong type, an out-of-range port and a bad allow prefix each get refused with a one-line reason. The --force variant writes the bytes. --help exits 0 with usage on m_out and an empty m_err. --settings writes and reads a different store while the default store keeps its own value. Unknown commands still return 2.